The subtotal and grand-total rows of the pivot engine are written by hand in several places: each one sets two or three label cells one column after another, then writes the value cells. These near-identical blocks in the group totals and the column totals make it easy for one to drift from the others, for example a label landing in the wrong column or the values being left out. I want these rows written through one shared path so that every label-plus-values row is laid out the same way. The output must not change.

Right now the class subtotal lambda in WriteGroupTotals and four spots in WriteColumnTotals all repeat one pattern. They assign Cell(row, col), Cell(row, col + 1) and sometimes Cell(row, col + 2) from labels such as gokei, prev, l, sub or classLabel, and then call WriteValues(row, v, running). The label columns start at c in the group case and at 0 in the column-totals case. The values always go from v. Nothing is wrong in the output today. The problem is duplication: five copies of the same row layout, each with its own column arithmetic.

I'll add one member, WriteLabelRow(row, col, labels, v, values). It writes each label into consecutive columns starting at col and then calls the vector overload of WriteValues. Taking a std::initializer_list<CString> lets each call site pass {gokei, prev} or {gokei, prev, classLabel} inline. That keeps the label order visible where the row is built, which a count plus an array pointer would not. I considered an overload per label count, or extending WriteValues itself. Both would either multiply signatures or mix two jobs into WriteValues, which the other row writers use on their own. WriteKeyCells stays separate, since it reads keys from a table and not from fixed labels.

In the header, the declaration needs <initializer_list>, and <vector> should be included explicitly. Labels are copied into cells in order with col post-incremented, so the columns match the old hand-written ones exactly. Each call site keeps its own ++row and resetRunning, so the row advancing is unchanged. The rows inside the kei branch that I'm not touching stay as they are. I should check whether any other hand-written label rows in this file fit the helper too.

Since behaviour must not change, the existing pivot tests are the main guard, and they need to cover both sumType paths and the class-subtotal path. A useful extra test runs a two-level grouping with sumType non-zero and checks that the gokei, prev and class label cells sit in columns 0, 1 and 2 of the subtotal rows, with the sums starting at the first value column.